The window system should make the program's one window only for the program that is running now. Today window creation takes no instance at all, so nothing ties a window to the current start of the host. A stale instance kept from an earlier start, or no instance, should be refused. The window library should keep the program's instance from init and create its main window for that instance.

Right now WinInit records only the app name and flags, and CreateMainWindow calls HostWindowCreate with just the title, the windowed flag and WinMainWindowProc. HostWindowCreate is gaining an instance parameter and will refuse, with HOST_NO_WINDOW, both HOST_NO_INSTANCE and any value other than the current HostProgramInstance(). That means winlib has to supply an instance. I'll store it in WinState at WinInit time by asking HostProgramInstance(), and add a WinGetHInstance() accessor next to WinGetHWnd. CreateMainWindow then passes WinGetHInstance() through the accessor instead of calling the host again.

Capturing the instance at init has a consequence. If the host is stopped and restarted between WinInit and CreateMainWindow, the stored value is stale and window creation fails. CreateMainWindow then takes its existing FatalAbort path. That matches the host's intent of refusing values kept from an earlier start. It does mean WinInit must run after HostStart, because before that the instance is HOST_NO_INSTANCE; I still need to check the startup order. WinInit zeroes s_win first, so after re-init the instance field never holds an old value. Every other HostWindowCreate caller in tests and benchmarks also needs the new argument. A test should confirm that a window made through winlib succeeds after a normal start.